The main window is only half wired up. Pressing "Emails abrufen" or "Markierte Email(s) löschen" does nothing, and picking a message in the list shows neither its text nor its header summary. Both buttons should start their conversation with the server for the chosen account, and deleting should be followed by a fresh listing. While a conversation runs, the buttons should start nothing new, the wait should be visible, and the user's focus should come back afterwards. Closing the window mid-conversation must not delete half-marked mail or leave a message box behind.

Today the window builds `Command1[0]` and `Command1[1]` and the multi-select `List1`, but nothing is connected to them except `cmbIdentity`. The header still says the controls are public so that the mailbox conversation and the tests can reach them by name. That means any conversation code would have to poke at labels, list and progress bar directly, and the window has no notion of a conversation being in progress.

I want the conversation to live in a separate `MailboxClient` that the window owns, and to reach the window only through a small `MailboxView` interface. The window implements that interface privately, so outside code cannot call `setStatus` and the rest on it. The interface covers the status and summary labels, clearing and appending list entries, the count and the marked state of entries, the progress range and value, a busy switch, and notices. Doing it this way instead of keeping the public-controls route means the client is testable against a fake view, and the window stays the only place that knows the widgets. The public controls stay public for the tests, but the header comment changes to say so. I'll keep `MailboxClient m_mailbox{*this}` as a member after `m_accounts`, so it is constructed with the view already in place.

`Command1_Click(Index)` returns at once if the client is busy. Otherwise it takes a copy of `m_accounts.current()`, so both steps of a press use the account chosen at that moment even if the combo box changes mid-run. For index 1 it first calls `DeleteMail`, then always `Emails_abrufen` with `LineCount`. How the client sequences the two calls internally still needs a check in the client itself. Both buttons connect through a loop with a lambda capturing the index, which matches the array form of the controls.

`List1_Click` hangs on `currentRowChanged`. It bounds-checks the row against `MailTexts`, so a row of -1 or one past the stored texts yields empty text. It shows at most the first 10000 characters in `Text1` and passes the same text to `SetMailInfo`, which fills the four `lblMailInfo` labels from `readMailInfo` and shows or hides `picMailInfo`. `clearMessages` resets the list and preview and calls `SetMailInfo` with a single space, so the header labels are cleared too.

For busy state, `setBusy(true)` remembers `focusWidget()` in a `QPointer`, disables both buttons and sets a busy cursor. The list and the account box stay enabled, which the arrow-and-hourglass cursor signals. `setBusy(false)` unsets the cursor and gives focus back if that widget still exists. The `QPointer` covers the case where it was destroyed. `closeEvent` calls `m_mailbox.abort()` before passing the event on. The point is to drop the connection without "quit", so the server does not delete anything a half-done deletion has marked, and no box pops up over a closed window. `showNotice` uses the window title only when the notice asks for it, and hands text and detail to `MessageBox::show`.

Tests should pin down several things. A second press while busy starts nothing. The delete button triggers a listing afterwards. A list click beyond the stored texts clears the preview. Text longer than 10000 characters is cut. The buttons are disabled and re-enabled around a run, with focus restored. Closing during a run aborts without a quit. The settings test additionally checks that `current()` reflects `SetIdentity`, including the empty slot 0.